The benchmark tool measures how long a compute takes only on a benched slope and the example documents. None of these has many horizontal analysis locations, so there is no way to see what happens as the location count grows: the engine's time, the first compute, the memory the results take and the process peak, and saving and opening the results. I want a reproducible talus slope, with a fixed seed and a chosen number of rocks and locations, where most locations are passed by only some rocks. It should be used for a series at 51, 200 and 1,000 locations.

The benchmark header already has a helper that builds a benched slope. It creates a new document, collects the materials with CollectAs, adds a point seeder, fixes the random mode, turns slope samples off and sets the rock count. The twenty-segment document can follow the same pattern so that it behaves alike under the bench, the engine and save/open. I need a slope where location lookups matter. Sixteen short 22 m segments alternate between 46 and 32 degrees, so rocks bounce and each path breaks into many pieces (roughly 40 each, I expect). After that come four 175 m run-out segments that flatten from 3 to 2, 1 and 0.5 degrees, so rocks stop early on them. Locations spread across the whole width are then passed by only some of the rocks, and that is the realistic and interesting case.

I place the vertices by walking from (0, 400) and stepping by length times cos and sin of the angle, which needs cmath. There are 21 vertices for 20 segments. The last vertex does not start a new segment, but the loop still computes a step for it, so the run-out table index is clamped to 3 to stay in range. Materials rotate every four vertices, modulo however many the database holds. If OnNewDocument fails, I return the document as it is, like the existing helper does. The seeder sits at (-1, 402), just left of and above the crest. The function sets the location count through SetLocations.

Elsewhere, bench_compute gains the location series and the --locations and --save-locations options. It also reports peak memory plus save and open timings and file size. A test digest compares every path piece, envelope, passage and barrier hit across computations, so the engine's new lookups by x for locations and collectors can be checked against the old results bit for bit.